In the editor, an OpenPGP message is decrypted by a separate path. It is tried only when the text holds no block of ours, and it sits outside the usual decrypt session. Whatever the session has to report about the opened text after decryption, such as a signature check, is never shown to the user. Decrypting should go through one path for every method. Once the text is in place, the session's report should be shown: as a warning with a beep when it casts doubt, otherwise as plain information.

Today MainWindow::decryptText splits the text into lines and calls cipher::openDecryptSession. When that gives no session, and holdsArmouredBlock() is false, it first tries openpgp_commands::decryptInEditor and returns if that succeeds. Only after that does it refuse with the session's refusal. This is a second decryption route beside the session. The CLI does the same for Reason::NoBlock with openpgp::findMessage. Since OpenPGP is moving to being a method registered with the others, that special case should go. openDecryptSession will find such a message like any other block, and the editor will no longer need OpenPgpCommands.h.

What the separate route did with signatures now has to come out of the session. In MainWindow::decrypt, after a successful open (and after any warning from the opened value), I show session.report(). I do this after the text stands so that it speaks about the result. An empty report shows nothing. When session.reportWarns() is true the report goes through platform::beepAndShowMessageBox as a Warning, otherwise as Information, in both cases with just Ok. I keep this in a small helper in the anonymous namespace instead of adding to cipher_dialogs::warn, because warn presumably always warns, and a good signature should not beep like a fault.

The tests need to drive OpenPGP through Encrypt With Specific Method after openpgp::addToMethods(). They should pin down three things: a signed message shows its report box after decryption, a doubtful signature beeps, and an unsigned one shows nothing extra. The CLI's runDecrypt probably wants the same report after noteRepair. That still needs a look.